The test that destroys the processor mid-render can also end up measuring the one-off loading of the speech pack, if that loading first happens during the render. That makes the test depend on test order and blurs what it checks. The test should cover only destruction during a render and callback behaviour after it.

DestroyingDuringARenderReturnsAndRunsNoCallbackAfter builds a TollbellAudioProcessor, prepares it, applies a recording snapshot and then tears it down while a render is in flight. SpeechPackReader::shared() reads its data once per process. Whichever test calls it first pays for that read, so when this test runs alone or early, the first read probably happens inside the render. How long the render runs, and when teardown lands relative to it, then depend on test order, not on the render logic the test is meant to cover.

The simplest fix is to call SpeechPackReader::shared() once at the top of the test, before the processor exists, with a comment saying why. That way the render always sees a reader that is already loaded. Including the reader's header is the only other edit this file needs. Adding a hook to the harness that pre-loads the speech pack for every test would hide the dependency and would also change timing in tests that need none of this, so I am keeping the call local to the one test that cares. The assertions stay the same. The test should still pin down that destruction returns and that no callback runs after it.